The command-line decoder ends its console messages with CRLF: the decoding summary, "The file is empty !", and errors such as "The file is corrupted" and the missing-decoder message. Console output should end lines with a plain newline. The CSV reports keep their CRLF line endings.

Today the tool writes its stdout summary ("Decoding result" followed by one "- Kind: N" line per section) and its stderr messages with "\r\n". This holds for every decoder test: RAMSES, UVP6, DO, CROVER, ECO, OCR, SUNA and ext_trig. CRLF makes sense for the CSV files, which probably have to match an existing format. It has no purpose on the console, where it leaves stray carriage returns in piped output. I'll switch only the console streams to "\n". The CSV writer must keep its "\r\n" endings, and the tests still expect CRLF in the .csv contents.

The printing code is probably shared, so one fix covers every format. The tests still need updating one by one, and I should also check for literals built from a shared constant. In this RAMSES test I update the stdout summary and the "no decoder for \"ramses.\" files" message on stderr. The test should pin down two things: the console uses LF only, and the CSV file read back with readText still contains "\r\n".